The reply assembly now asks its subclass whether an "@RS" ACK is our own stop, so that it can end an open normal request whose final reply is "!". The test recorder that captures every reply must still build and record such exchanges in order.

Today the recorder `Mitschrift` overrides `Uebergeben_MB` as a void hook that only pushes the "@" reply. `TEmpfang` now expects that hook to return whether the reply confirms a stop of ours. It also expects a separate hook for the reply that ends a request stopped that way. Without both, the recorder no longer compiles against the assembly. `TkeloCOM_thread` decides this through the book and `Pruefling` through its own collect state. The recorder has neither a book nor senders, so I let it treat every "@RS" ACK as our own stop: it returns true when the first four bytes are "@RS" followed by ACK, compared with `std::memcmp`. I still need to check that `<cstring>` is included.

The ending reply is still a normal reply to this recorder. So the new hook simply forwards to `Uebergeben` and records a non-"@" entry, the same way `Pruefling` does it. A test should show that, after an "@RS" ACK arrives while a normal reply is being collected, the "!" lands in `replies` as a normal entry in the right order. It should also show that other "@" replies are still recorded and return false.